The DirectOutput tests include a case asserting that key numbers and mouse buttons outside the lookup tables post nothing and leave the modifier flags at zero. That case is no longer wanted in this suite and should be dropped, leaving the remaining dispatch and click-sequence tests unchanged.

The test NumbersOutsideTheTablesPostNothing presses and releases key numbers 108, 314, 315 and 0xFFFFFFFF through postKey. Its comment says 108 and 314 have no key and that 315 and beyond lie past the table. It does the same with mouse buttons 8 and 0xFFFFFFFF through postMouseButton, then expects the sink to hold no events and modifierFlags to be 0. It pins boundary behaviour of the key and button tables in very specific terms. I am removing it together with the preset ReadTextParsesLikeAFile check in another file, probably as part of trimming tests that no longer fit the suites. Nothing outside the test bodies changes, so I delete the case as a whole rather than rewriting its numbers.

Before deleting it, I need to confirm that the fixture helpers stay in use. postMouseButton is still used by FirstPressAfterAResetStartsANewClickSequence. postKey and the sink's expectNoEvents still need a look, because if nothing else calls them, an unused helper could draw a warning. It is also worth checking whether out-of-range input is still covered somewhere else, so that losing this case is a deliberate choice and not a silent gap.